When a chosen SCL file is refused on import, only a file without an IED comes with a numbered, translatable message. A file that is not well-formed XML, or a chosen folder that cannot be read, gives back a plain English string with no text number. These core file and parser errors should carry their own numbered messages, so the interface can show them in the user's language and tests can check them exactly.

The catalog test on refused files marks every case except the IED-less ones with a textNumber of -1. That means "a message naming the file", in English only. This is because the core file reader and the SCL reader return Result::error with a formatted string. Now the core messages get their own numbers: ErrorXmlNotWellFormed, which takes the path, line and parser description, and ErrorCannotReadNotFile. So the expectations change as well. The three broken-XML contents, including a truncated IED, unparsable text and an unclosed DataTypeTemplates, should report ErrorXmlNotWellFormed. The empty content, which stands for a folder, should report ErrorCannotReadNotFile.

The check that the message names "A.icd" still matters, since these texts take the path as an argument. I gate it on the case not being ErrorSclWithoutIed instead of a negative number. The rest stays as it is: the file is asked for once, the result is refused, and the access list keeps no devices. Callers such as importCsv now print through read.text(texts) rather than choosing between texts and message themselves. The folder-creation failure in importSclFile becomes ErrorFolderNotCreated. CoreTexts.h probably needs an entry for each new number, and that still needs checking.